There is no dependable way to wait until every piece of background work has finished, with a time limit. Shutdown and tests can race with workers that are still running. Waiting should end as soon as the last worker finishes, and report failure when time runs out first.

`runInBackground` takes a receiver and a function that runs off the main thread. That function may return a continuation, which runs on the main thread only while the receiver still lives. A workspace ending now has to write its edit and notes, so callers probably need to know when in-flight workers are done before they tear things down. I want `waitForBackgroundWork` to take a timeout and return a bool rather than block forever, so one stuck worker cannot hang exit. The wait should end when the worker function returns. It must not depend on the main thread delivering a continuation, because nothing pumps events here and the worker returns an empty one.

The test covers two cases. In the first, a worker spins on a shared atomic. A 50 ms wait must report false while that worker is still busy. In the second, the worker is released first, and the wait must report true within the generous 10 s bound. In both cases I release the worker and wait again afterwards, so no worker leaks into the next case or test. The flag lives in a shared_ptr, so the worker can still read it after the loop iteration ends.